Pictures are decoded, shrunk and turned upright in several places, each with its own small copy of the same steps, and each copy can differ slightly. Examples are the JPEG header check in the pack checker, the photo preparation for the pack, the effect preview in the show maker, and the thumbnail tests. We want one shared way to read pictures and to hand an RGB image over as a bitmap, so every tool behaves the same.

Right now CheckImage opens its own TJpegDecompressor and runs jpeg_mem_src and jpeg_read_header inside a Guard callback, only to read the width and height. Meanwhile TJPEGImage already wraps this same library. The image code also has no common helper for copying a TRgbImage into a TBitmap. The effect sample keeps a private ToBitmap built on memcpy, and the thumbnail test copies pixels one at a time. I plan to read the header through TJPEGImage::LoadFromMemory and take Width() and Height() from it. I'll keep the EJpegLibrary catch and its "not a readable JPEG image" message as they are, but I still need to confirm that TJPEGImage raises that exception type and not EJPEG. I'm not sure about that yet.

Next I'll add a public ToBitmap here that calls SetSize and then copies each row with std::copy_n into ScanLine. The effect sample and the test will call pack::ToBitmap in place of their own copies, so the shared version has to accept images of any size. DecodeShrunk and ShrinkBmp go away in favour of the shared DecodePicture. A round-trip test should check that the bitmap keeps the image's exact size and pixel values, and a thumbnail test should still see upright quarters at the requested size.